Pressing Tab in the main window does not move through the controls in the order people read them. Focus jumps between unrelated parts of the window, and on the custom settings page the crop and pad check boxes are not reached before the edits in their rows. Keyboard users should move left to right and top to bottom through the source list, preview, settings, output row and run buttons, so the window works without a mouse.

Right now the constructor builds the window in parts (BuildSettings, BuildOutputRow, BuildRunButtons and the others) and never sets a tab order. So Qt uses the order in which widgets were created and reparented. That order follows how the builders happen to run, not how the window looks, which is why Tab wanders.

I'll add one SetTabOrder method. The constructor calls it after every part is built, so all the pointers exist. It puts the widgets in visual order in a vector and chains setTabOrder over neighbouring pairs. Calling setTabOrder inside each builder would spread the order across functions that can't see one another, so a single list is easier to check and to keep right.

The custom page has twelve edits in customEdits_ and two check boxes. I'll split the edits into groups of four: the first four, then cropCheckBox and the next four, then padCheckBox and the remaining four, so each check box leads its row. That split depends on customEdits_ holding exactly the twelve edits that the redraw loop walks. The size-limit widgets are private to TSizeLimitControls, so that class needs a small accessor that returns its check box, edit and unit box in Tab order.

Some widgets in the chain lie under panels: the list under addPanel, and applyCustomButton under customValuesPanel. Those need their focus policy dropped while they are covered, with focus handed to a visible neighbour, so Tab never lands on something unseen. A test should check the focus chain order, and that covered controls are skipped.